The renderer can overwrite the show's own inputs. An output path that points at a photo, a music file or the request file it was read from gets replaced. It also fails late when the video stream's container cannot be joined into the output's container. Both cases should be refused up front with a clear "No video made" reason, before any frame is drawn, so that no user file is lost and no time is wasted.

Today, GeneratorThread::run(ProjectFile*) calls outputProblem(). That function checks the frame size, frame rate, repeats and whether there is anything to show, using local constants such as kLowestFps and kLongestSide. It knows nothing about where the project came from. So an output path that names the request itself, or one of the slides' photos or music files, passes the check. At the end, writeOutput replaces that file. The container mismatch is found only once everything has been rendered.

I will give run an optional requestPath, defaulting to an empty QString so that other callers keep compiling. The helper's render() passes the path it loaded the project from. outputProblem takes requestPath and hands the limit checks over to ShowLimits, which the helper's render() also uses for repeats. That keeps the bounds in one place rather than in constants local to this file.

I will add a separate inputProblem that compares the OutputTarget against every input the show reads. I will also add containerProblem, which makes a small trial join when the two containers differ. It runs after outputProblem and after sweeping leftover partial files from the output folder, and both still come before any encoding starts. Edge cases: a different path spelling that names the same input file, an empty requestPath, and containers that are equal, where no trial should run. Tests should pin that an output equal to the request, a photo or a music file yields a message and leaves that file untouched, and that a mismatched container fails before any frame is rendered.